The humidifier dialog (CHHDlg), the slope calculator and the coil-capacity dialog each carry their own copy of the same two-point plumbing. That copy covers the A/B point edit boxes and their labels, focus tracking, data exchange, parsing to integers, validating the pair, placing the dialog on the chart at init, and the "計算開始"/cancel button row. The copies can drift apart, and any fix has to be made in every dialog. I want this common behaviour defined once and shared by these chart tool dialogs. The visible layout, the labels and the validation must stay exactly as they are.

Right now CHHDlg derives directly from CChartToolDlg and does everything by hand. Its constructor calls TrackFocus for IDC_POINT_A and IDC_POINT_B. BuildControls lays out two labels and two six-wide edits, then a row with a stretch and the "計算開始" and "キャンセル" buttons. DoDataExchange binds m_strPointA and m_strPointB. OnInitDialog calls CDialog::OnInitDialog and PlaceOnChart and then resets m_nFocus. OnCalculate runs atoi on both strings and then calls CheckPointPair with the hardcoded IDs. CSlopCalDlg and CCoilCapDlg repeat this almost line for line. The only differences are the label text, the caption on the close button ("キャンセル" here, "OK" in the coil dialog), and extra init work for unit labels and, in the coil dialog, setting m_nMode.

I'll move the generic parts into CChartToolDlg. It gets an OnInitDialog that does the placement and focus reset, an AddCalcButtons helper whose close-button text can be overridden, and a ShowUnitText helper for the kcal/SI label swap. On top of that I'll add an intermediate class, CPointPairDlg, which holds the two control IDs. Its constructor does the focus tracking. It also provides DoDataExchange for the two strings, AddPointEdits with overridable labels, ReadPoints, and CheckPoints. I pass the IDs into the constructor instead of baking IDC_POINT_A/B into the base class. All three dialogs happen to use those IDs, but keeping the IDs as parameters lets the base stay independent of any one dialog's resource IDs. A mixin of free functions would also work, but the data members (the strings, the integers, m_nFocus) already live with the dialog, so inheritance fits better.

After this, CHHDlg no longer needs its own OnInitDialog: the inherited one does exactly what the deleted one did. Its header declaration of OnInitDialog has to go. The base declarations need a look too: OnInitDialog has to be virtual in CChartToolDlg, and DoDataExchange overridable in CPointPairDlg. The default label arguments to AddPointEdits have to be "ポイント[A]" and "ポイント[B]", and the default close text has to be "キャンセル", so the slope and coil dialogs render as before. CHHDlg passes its own 空気入口/空気出口 labels. Its subclass DoDataExchange now chains to CPointPairDlg::DoDataExchange, which calls CDialog's, and then exchanges the radio, the water temperature and the hot-water check as before. The base-class files also need the DataExchange and DialogLayout includes.

Order matters in a couple of places. In OnCalculate the points are still read before the hot-water temperature is parsed, and the pair check still runs before the water-temperature check, so the error message and focus order stay the same. The focus indices 0 and 1 are still registered in the constructor. Because the base constructor runs first, the slope dialog's TrackFocus calls with index 2 still come after them, as they did before.

A test should confirm four things for the humidifier dialog. Both edits carry the humidifier-specific labels. The button row shows "計算開始" and "キャンセル". An invalid point pair is refused with focus on the offending edit, just as before. Valid points with the water mode still reach the IDC_WATER_TEMP check. It should also confirm that the dialog is still placed on the chart when it opens.